The golden tests for `korvo annotate --hex` check the command against hex text that the test builds itself, using its own guess at how xxd, hexdump -C and C-array dumps are laid out. A layout that the real tools write differently could break --hex for users, and the tests would still pass. The golden cases should feed --hex the exact output of the real dump programs (od, xxd, xxd -i, hexdump -C). Each worked image's account must still match its golden file byte for byte, and the truncated image must still exit with status 1.

At present the Golden suite turns each worked image into hex text through a helper, HexText, with an enum of four forms: plain, xxd, hexdump -C and a C array. The helper copies each layout by hand. It writes eight-digit offsets. It groups xxd bytes in pairs. It adds the extra gap after the eighth byte for hexdump -C and wraps the ASCII column in bars. It puts fourteen items per line for the C array. For hexdump -C it ends with a final offset line. The test writes that text to a temp file and runs `annotate --hex` on it, then compares the output with the golden .txt.

The weak spot is that the test proves only that --hex reads the test's own idea of those formats. If real xxd pads its text column differently, or `xxd -i` wraps its output in a declaration and a length line that HexText never writes, the parser could fail on real input while every test passes. The helper also has padding arithmetic, such as `41 - hex.size()` and `49 - hex.size()`, that I would have to keep correct by hand. What users feed korvo is the output of these tools, so the tools should produce the fixture.

So I plan to delete HexText and the HexForm enum. GoldenCase will carry a command string in their place. The test writes the raw image bytes to a temp file named after the case stem. It pipes that file through the command with system(), redirects stdout to the same path plus ".hex", and asserts that the command exit status is zero before it runs korvo. Another choice would be to keep HexText and cross-check it against the tools. That keeps two sources of truth and all the fragile code, so I reject it. Checked-in .hex fixtures would fail the same way, because they would drift from the tools.

I map the four cases as follows. The plain form becomes `od -An -tx1 -v`. I need -v so that od does not fold repeated lines into `*`, and -An so that it prints no address column. The xxd case becomes plain `xxd`, the C-array case becomes `xxd -i`, and both error-query cases use `hexdump -C`. The 67-byte truncation still comes from `std::span(kErrorQueryImage, 67)`. Its expected status stays 1, and the other cases stay 0. I need to look at whether the --hex parser skips the `unsigned char ... = {` header and the `_len` line that `xxd -i` writes when it reads a named file rather than stdin. When the input comes from stdin, xxd might leave out the name. I should check what it actually writes, because the old helper only wrote bare `0x..,` items. The golden .txt files probably do not change, because the bytes fed in are the same, but a difference in the parsed text could show up there.

There are some edge cases. Temp needs to write the binary contents unchanged, with no text-mode translation, and this image data includes NUL and high bytes. The system() call assumes a POSIX shell and that od, xxd and hexdump are on PATH in CI. xxd in particular often comes packaged with vim, so the build environment may need it added. If a tool is missing, the ASSERT_EQ stops the case early with a clear failure. That is better than a confusing diff against the golden file.

The test should pin down that the account korvo prints from each real tool's output matches its golden file exactly, and that the exit status is right, including the nonzero status for the truncated hexdump -C input. The assertion on the dump command's status keeps a tooling problem from looking like a parser regression.